Each window test file carries its own copy of the same scaffolding. That means the per-test settings store, the collected error list, the owned main window and the end-of-test error check. Several files also copy the mouse and view helpers. On top of that, the quick help test reaches straight into the main dialog's public members, such as PanelWorkspace and ActionQuickHelp. The duplication drifts, and the tests stay tied to those members being public. I want the quick help test to use the shared window-test support for its setup and teardown, and to find the dialog's parts by object name. Its behaviour must not change.

Right now QuickHelpDlgTest holds its own FStore, FErrors and FWindow. init() builds a TTestStore over FErrors. cleanup() resets the window, then the store, then fails with QVERIFY2 if any errors were collected. The sibling window tests are moving this into a shared uitest::TWindowTest base, with InitWindowTest() and EndWindowTest(). Keeping a hand-written copy here would let the teardown order or the error check drift away from the others. So the class should also inherit TWindowTest, and init and cleanup should just call InitWindowTest() and EndWindowTest().

The body still uses FStore->Renew() and builds FWindow in Open(). I assume the base keeps those member names, so Open() and the first-run test can stay as they are. I still need to confirm that TWindowTest really exposes FStore and FWindow under those names and with accessible visibility. The other test classes inherit it without an access specifier after QObject, which makes it private inheritance. That is fine as long as the members are visible to the derived class.

The other change is how the test reaches the dialog's widgets. Origin() reads w.PanelWorkspace, and several tests read or trigger w.ActionQuickHelp directly. The shared header now offers Child<T>(w, name) and a thin Action(w, name) wrapper. Both look the object up by name and call qFatal when the child is missing. I'd rather use those than keep depending on the dialog's public members. A missing or renamed child then fails loudly with the name in the message, and the dialog's parts are free to become private later. For the workspace I look up a QFrame named "PanelWorkspace". I need to check that the frame is really of that type and has that objectName, or Child will abort. The same goes for "ActionQuickHelp" as a QAction.

Edge cases are about the lookups while the window is closed and reopened. Every lookup takes the current dialog reference w, so a reopened window resolves its own action and panel afresh, and no pointer from an earlier window is cached. QuickHelp(), QuickHelpVisible() and SetQuickHelpVisible stay public API and are used as before. The local DragCard and Mouse helpers in this file stay for now. Folding them into the shared mouse helpers can come separately.

The tests should keep pinning down exactly what they do now. On first run the card sits five pixels into the workspace and the action is checked. A dragged offset survives toggling the action off and on, the card coming back at Origin(w) plus that offset. Closing via the card's close button unchecks the action and clears QuickHelpDialog. At the next start help is hidden, and triggering the action brings it back at Origin(w) plus QPoint(25, 15). After each test, cleanup through EndWindowTest must still fail the test if any error reports were collected.